Analysis, modeling and file-import code reaches directly into the app shell's panel and display headers to refresh setup windows and redraw pages. That couples lower layers to the shell. These callers should depend only on a narrow project-level interface for shell actions, with behavior unchanged.

In this analysis file, SetupSiteCatCallback runs on commit. It calls zv::app::SetupSiteCategory from app/meas_setup_panel.h, then recomputes the IRF for the SASW panel and refreshes that window. The include is there only for that one call. The same pattern shows up elsewhere: the fileio code calls UpdateMeasSetup and UpdateHWSetup, the modeling code calls UpdateWindowFace and ShowModelingPage, and several places call DoPlotting. Each of these pulls app panel headers into non-app code. I am routing all of them through project/shell_hooks.h and not keeping thin wrappers in the app headers, so the dependency arrow points one way.

Here the replacement is zv::app::ReadSiteCategory. The new name says what the callback needs, which is reading the site category from the panel. The CalcIRF and RefreshIRFwindow calls on the SASW handle stay as they are. A test should pin that committing the site-category control still updates the stored category before CalcIRF runs. The hook's implementation still needs a check that it does the same work SetupSiteCategory did.